Storage faults under the database engine reach callers as raw SQLite text. This covers a full disk, an I/O error, a read-only, removed, corrupt or truncated file, and a lock held by another session. A truncated file is not even noticed when it is opened. Callers need a distinct Oracle code and a Portuguese message for each kind of fault so they can tell users what to do. They also need a way to decide how long to wait on another session's lock.

Today the internal header declares only RaiseSqliteError, which throws straight away. OpenFile builds its own "ORA-12154: cannot open the database" text from sqlite3_errmsg or sqlite3_errstr, so an open failure never gets a fault-specific code. Lock waiting is a fixed sqlite3_busy_timeout. I want a separate SqliteError that builds the EDBEngineError without throwing. OpenFile can then close the handle and throw the same mapped error, and RaiseSqliteError can probably just throw what SqliteError returns. Each storage fault maps to its OracleFault code with Portuguese text, and the code has to survive a caller that prefixes a file name to the message.

SQLite reads a file cut short inside its last page as if it were whole. So I add CheckNotTruncated, run right after the pragmas on open, to report it at once. Impl gains a lockWait function that the busy handler consults. When no lockWait is set, the fixed timeout stays. Tests should use a write-failing VFS and files damaged on disk, and should pin down each fault's OracleCode, the truncation detected at open, and the lock-wait callback being asked.